The noise monitor never treats the first spacing between readings as a gap. If a meter is unplugged right after its first reading and plugged back minutes later, that first reading is taken to stand for the whole silence, which skews the interval and event levels. The first spacing should count as a gap when the silence is clearly long, above 10 seconds. A meter that simply reports slowly, every few seconds, must still have its first spacing accepted as a normal spacing.

Right now `isGap` returns false whenever `m_spacings` is empty, so the first spacing is never a gap. After that, a spacing above 1.5 times `m_nominalMs` is one. The "never" rule exists because, before any spacing is known, the nominal is only the 1 s default. Applying the 1.5× rule to it would call a slow meter's first spacing a gap, though that spacing is really its normal rate. The cost of "never" is that a real outage right after the first reading counts as ordinary time for that reading.

I don't want the 1.5× rule on the default nominal here, for the reason above. Instead I add a fixed bound, `kFirstGapMs` of 10 000 ms, in the header. When `m_spacings` is empty, a spacing is a gap only if it is strictly above that bound. Ten seconds is well beyond any plausible meter rate but short enough to catch an unplug. Once a spacing is noted, the rule stays exactly as before. The header comment that says the first spacing is never a gap has to be updated to describe the new bound. The rest of this file only gets line-wrapping changes.

Tests should cover several cases. A first spacing of exactly 10 000 ms is not a gap, and 10 001 ms is. A slow meter, say 5 s between readings, gets its first spacing accepted and becomes the nominal. A long first gap makes the first reading stand for the nominal spacing only. Gap spacings are probably not fed into `m_spacings`, so after a first-spacing gap the next spacing is probably judged by the 10 s rule again. That is worth checking and pinning down.